The segment culling in the connector drawer keeps the clip extents in a std::optional only to record whether a clip region exists, but the region handle already says that. It also needs an extra header for this. I want this check simplified, with exactly the same behaviour: no culling without a clip region, and a segment skipped only when it lies entirely clear of the region.

Right now draw_connector takes get_clip_region() and, if a region is set, wraps its get_extents() in an optional; otherwise it uses nullopt. For each segment it turns start and end into absolute points through grid->get_top_left_point. It skips the line when the optional is engaged and the segment's bounding box, widened by REACH (WIDEST_LINE / 2 + 1), falls fully left, right, above or below the box. The optional copies what `region` already tells us. So I'll keep a plain cairo_rectangle_int_t, zero-filled when there is no region, and test `region` itself. Because `&&` short-circuits, that zero rectangle is never read when there is no region. A lambda or an early branch would also work, but they add more structure than this needs. With that, <optional> can go, though I still need to check that nothing else in the file uses std::optional.

Edge cases stay as they are. A region with empty extents still culls against a zero-sized box, as it does today. The comparisons stay strict, so a segment exactly REACH away from an edge is still drawn. A test should check three things: every segment is drawn when there is no clip region, a segment far outside the clip is skipped, and one that sits just within REACH of the edge is kept.